Several host test files each carry their own identical copy of a small helper. It runs a callable and returns the message of any HostError it throws, or an empty string if nothing is thrown. The copies should become one shared definition, so a fix or tweak happens in one place and the copies cannot drift apart.

Today this test file defines a file-local template, errorOf, that invokes the callable, catches HostError, and returns e.what(), or "" when nothing throws. The same template is pasted into the global config tests, the atomic write tests, the journal tests, the stored files tests and the investigation file tests. Each copy is byte-for-byte the same. That is pure duplication. If, say, we later want to distinguish "no throw" from "empty message", every copy would need the same edit.

I'll move it into a shared test support header next to temp_dir.h, placed in the test namespace like TempDir and writeFile. Each test file then includes that header and pulls the name in with a using-declaration, which keeps every call site unchanged. The behaviour must stay identical: same catch type, same empty string when nothing is thrown. The existing assertions, such as StartsWith and HasSubstr on the message, then cover it without new tests. The new header needs to include host_error.h itself, and probably <string>. I also need to check that no test file still defines its own errorOf, because that would clash with the imported name.